Opening a data file that cannot be read (empty, a folder, binary, or a copy cut short mid-transfer) currently closes the set that is open first and only then fails. The user loses the set they were working on and is not told clearly which file was at fault or why. Before anything is closed, each chosen file should be checked. If any cannot be read, the open set should stay exactly as it is, with its edits and views, and a message should name each bad file and the reason. This should apply to opening from the recent-files menu as well.

Today `ObjectOpenFiles` calls `ObjectBeginOpening`, turns undo recording off and then calls `Pg_OpenFiles`. When the load returns a negative result, it only clears `s_deferLists`, hides the views and returns `g_objCount`. By then the previous set has already been torn down, so a bad file costs the user their work. The window title probably still names the old file, and nothing explains what went wrong. Only a recent file that has vanished gets any special message, and I expect that comes from elsewhere.

My fix is to check before opening. I want a check in the loading layer that goes through the list and returns each file that cannot be read, paired with a reason: it does not exist, it is empty, it is a folder, or its record cannot be read as a molecule. I still need to write or confirm that part. In this file, a small wrapper turns the result into one message. For one file it reads "Cannot open %1:\n%2.", with the path in native separators. For several files it reads "Cannot open these files:" followed by one line per file. When `g_objCount > 0`, it adds a note that the open set stays as it is. The message goes through `ModalScript::Message`, so tests can read it. On a refusal, `ObjectOpenFiles` returns `g_objCount` without calling `ObjectBeginOpening`.

A race remains: a file can change between the check and the read. In that case the old set really is gone. So the failure branch also clears the current file with `MainSetCurrentFile(QString())`, so the title stops naming it. When `files` is not empty, it shows a generic "could not be read" message joining the paths. Tests should cover each kind of bad file from the recent menu and check the exact text. They should also check that the edit, the title, the visible view and the journal state all survive. An append still reports "Could not load Molecules...".